Several test fixtures each carry their own copy of the code that reads the exchange log and pulls out what the platform received. The copies drift apart easily and clutter the fixtures. Every fixture should read the log the same way, from one shared place.

Right now this fixture's platformReceived() opens logPath() with an std::ifstream and reads it line by line. For each line containing " TX " it keeps the text that follows that marker, and it returns those texts in order. At least one other fixture has an identical body, and a test source also depends on <fstream> for the same kind of parsing. I want the parsing in one helper under tests/support, exchange_log.h, as a free function that takes a path, platformReceivedIn. Each fixture keeps its own logPath(), because the log location differs per fixture (one builds it from a temporary directory), so passing the path in is better than hoisting the whole method into a shared base class.

Each platformReceived() becomes a one-line forward to the helper. The other fixtures include the new header, and the test file that stops needing <fstream> drops it. The helper must keep the current behaviour exactly: it still searches for " TX " with the surrounding spaces, takes the substring after those four characters, skips lines without the marker, and returns an empty list when the file is missing. The existing assertions on platformReceived() should keep passing unchanged, and that is what a test needs to pin down.